When deletions are to be admitted after a first run, the walk is never cut at its repetition. The workaround was put in because the unrolled walk gave wrong answers there. The unrolling itself should be fixed, so that every run, including those with deletions after, can stop at the repetition. This restores the shortcut's savings and keeps the reference report correct.

Today `compute` takes `admits_follow`, which sets `may_cut_`. `repeats` returns false whenever `may_cut_` is off, so a first run with deletions to follow walks all its iterations. The flag exists because the iterations that a cut leaves out, once laid out again for the deletions' runs, could name an entry that gave no answer there. The real cause is in `Timeline::repeat`. It copies only the change points after `from`, assuming the value at `to` equals the one at `from`. A witness drawn at random need not repeat, so each period has to open with a point back to `from`'s value.

Once `repeat` handles that, I can drop `may_cut_`, the `admits_follow` parameter on both `Sequence::compute` and `Impl::compute`, and the header comments about it. The caller in `resolve_effective_with_deletions` can then compute before gathering candidates. The differential test with a repeating walk and deletions after, which runs several validations, should keep matching the reference report.